The bridge session test's teardown sometimes reports a spurious failure when sessions are in the Failing state. Closing them at an arbitrary moment can let a connection attempt's time-out land during or after teardown and count as a real failure. The teardown should be deterministic so this test stops flaking.

In teardownWhateverTheSessionsAreDoing, the Failing case waits until the probe has seen at least two Timeout events and then proceeds straight to closing. That moment is arbitrary with respect to the retry cycle. If the close lands while an attempt is in flight, the interface object's part of the teardown can take long enough that the attempt's own time-out fires first. The probe then records it as a genuine failure, so the failures() count taken right after is wrong and the test flakes.

My plan is to synchronise with the cycle instead of adding tolerance to the failure count. I record the current Timeout count and wait, with a fresh 20000 ms time-out of its own, for it to grow. Closing just after a failure leaves a full launch-and-connect time-out before the next attempt can fail, which is plenty for the teardown to unhook the listeners. The case needs braces because it now declares a local. A stable run with zero unexpected failures in this state is what pins the fix down.